A program run in the sandbox can print text that looks like bubblewrap's own error messages, for example "bwrap: Can't mount proc" on stderr, and then exit. Such a run should still be reported as the program exiting with its own status, not as a sandbox failure. This should hold for both the one-off sandbox and the kept box.

Each run ends with a named ending: Sandbox_Exited, Sandbox_Waiting_For_Input, Sandbox_Reached_Outside, Sandbox_Not_Started and others. The risk is in how those endings are decided. If the code infers that bubblewrap failed by looking for its message text in the captured stderr, then a program that prints the same words gets the wrong ending. That could be Sandbox_Not_Started or some setup failure, not Sandbox_Exited with its real code. I still need to check how the ending is decided now. The fix probably has to come from a channel the program cannot write to, such as bubblewrap's own status or info pipe, not from pattern-matching the shared stderr.

The test should pin this down in EveryEndingIsNamedInTheBox. A shell writes "bwrap: Can't mount proc" to stderr and exits 1, and the run must end as Sandbox_Exited with code 1. The same case belongs in the kept box's EveryEndingIsNamedAsInABoxOfItsOwn, since a kept box probably names endings through a separate path. The existing "cannot be run" case must stay Sandbox_Not_Started, so that real failures are still recognised.